When I bounce a song with the render tool, I want the audio to line up with the song itself: a hit on the very first tick should sound at the start of the WAV, not after a stretch of silence equal to the plug-in's internal latency. I also want the `--block` option to be a performance choice only. The file should come out exactly the same whether I render in blocks of 64, 441 or 4096 samples. Today I cannot rely on either, which makes offline bounces hard to align in a DAW and hard to compare between runs. I want a test that keeps both properties from regressing.

The processor is moving to a single scheme. The engine renders whole engine blocks one engine block behind the host, and the latency it reports becomes that engine block, taken from the engine's max block size. Before, it came from its min block size, and delay mode and direct mode cut render calls differently. In direct mode, render calls were cut at events and at host block ends, so a release ramp advanced in different steps depending on the host block size. That made output depend on block size. The unit tests for the processor and the instrument now check block-size independence directly. What is still unpinned is the render tool, which is what users actually run.

For the tool, two things have to hold. First, the bounce must leave out the reported latency, so the file starts on the song's first sample. Second, the file must be identical for any `--block`. I still need to check how the render tool trims the leading latency and whether it runs extra blocks at the end so the tail isn't cut short. If either is missing, it belongs in the same piece of work.

The test builds a tiny type-0 MIDI file in memory:
- a 120 bpm tempo event,
- a note-on on channel 10 at tick 0,
- its note-off 120 ticks later,
- an end of track well after that.

It writes the file to the test folder and runs the tool with `--content`, `--midi`, `--block` and `-o` for block sizes 64, 441 and 4096. These sizes are chosen deliberately:
- 441 doesn't divide any power-of-two engine block.
- 4096 is probably larger than one engine block.
- 64 is small.

I read channel 0 of each WAV back. I find the first sample whose magnitude exceeds 1e-3 and require it to fall within the first 32 samples. That leaves a little room for the voice's own attack but would catch a whole engine block of leading silence.

I compare the bounces exactly, with vector equality rather than a dB tolerance. If the engine really renders the same whole blocks on the same samples, the floats should be bit-identical. Any drift there means event timing or the trimming depends on the block size. I need `<algorithm>` for the `find_if` call. The test folder is deleted at the end, as the neighbouring test does.